The socat reference used by the benchmarks can only stand up one port at a time. It brings its own echo listener and blocks, polling, until its pty opens. We now want to compare many ports against a single echo device that the benchmark runs itself, started side by side. That means starting socat toward any host and port, waiting for its pty separately, and ending many instances cheaply. A benchmark killed by a signal must not leave socat processes behind. When socat is missing or exits early, the error should say so clearly.

Today `SocatEcho::Start` does everything in one go. It opens a loopback listener, runs an echo thread, makes a temp directory with `mkdtemp`, forks socat with a pty link and a TCP address pointing at that listener, and then retries `open` on the link up to 500 times with a 10 ms sleep between tries. The destructor sends SIGTERM and waits. That is fine for one port. For many ports against an echo device the caller runs, it gets in the way: the target is fixed to the private listener, and each instance blocks on its own open loop. It also can't tell "socat isn't installed" apart from "socat is slow", and a benchmark killed by a signal leaves socat running, because nothing ties the child's life to ours.

I'll split `Start` into pieces a caller can use on their own. `Launch(host, port)` makes the temp dir, builds the pty and TCP argument strings, forks, and returns straight away. I build the strings before the fork so the child does nothing but set up and exec. In the child I set `PR_SET_PDEATHSIG` to SIGTERM. I then check `getppid()` against the pid I saved before the fork, because the parent could die between fork and prctl, and then the signal would never come. If the check fails or prctl fails, the child calls `_exit(126)`. Exec failure stays `_exit(127)`. A negative `fork` result now becomes an error instead of being left for the open loop to time out.

Pdeath signal fires when the launching thread ends, not the process. So the comment must warn callers to launch from a thread that lives as long as the benchmark. Otherwise socat would be killed mid-run.

`WaitPty(deadline)` replaces the open loop. It `lstat`s the link every 2 ms. While polling it calls `waitpid` with WNOHANG, so a socat that already exited is reported as "ended before making its pty (is socat installed?)", separately from a deadline timeout. When the child is reaped I set `pid_` to -1 so the destructor doesn't kill or wait on a recycled pid. Waiting on the link instead of opening it lets a caller open `link()` itself, perhaps with its own flags. `Start` becomes Launch plus WaitPty with a five-second deadline, then one plain `open`, with its own message if that open fails.

For teardown I add `Terminate`, which sends SIGTERM once and records that in `terminated_`. The destructor calls it and then waits. A caller holding many instances can terminate them all first, and the destructors then reap them. That costs one scheduling round rather than a kill-then-wait round trip per process. The object now owns a child pid, a thread and descriptors, so I delete copy construction and assignment to rule out double cleanup. Moving is also suppressed, so callers holding many of them need stable storage, probably a container of pointers. The benchmark files that build many instances still need a look to make sure they do that. I also expose `pid()` and `link()`, and add the needed headers: prctl, stat, chrono, cstdint.

A test should check these things. `Start` still gives a raw, echoing fd. Launching toward a caller-run echo, then WaitPty, then opening `link()` works for several instances started together. A missing socat binary yields the "ended before" error rather than a timeout. Killing the launching process leaves no socat behind. Terminate followed by destruction reaps every child without hanging.